Refreshing the host grid on every live traffic update costs more than it should. The main form builds the row texts inline, and each number formatted makes its own locale copy. The display should stay the same while the refresh gets cheaper, and the row-text building should become testable on its own.

Today TZarudezMainForm::UpdateTraffic does all the work for the grid. It looks up a display name for every host when the table is live, then loops over view.Rows to build each row's texts, and hands them to StringGrid1. Every SpeedText and FormatBytes call gets a default QLocale. FormatNumber then copies that locale just to turn off OmitGroupSeparator, once per number. DecodeText also always goes through a UTF-8 decoder, even for the plain ASCII addresses that make up most rows. The formatting is correct; the per-cell work is what costs.

I'll move row-text building into a free RowTexts function declared in the host grid header. It takes the view, names indexed by host, the bits flag and a locale. It makes a grouped locale once with a new WithGrouping, and FormatNumber copies only when the locale it gets still omits grouping. The name lookup becomes DisplayNames next to the host-name code. Replayed tables keep a vector of empty names, sized to view.Hosts, so indexing by host stays valid. A test should check that RowTexts gives the same texts as before: grouped numbers even under the C locale, and rows in view.Rows order.